When the screen saver (Mirevo.scr started with /s) is killed outright, the viewer it started keeps running. Its window stays on screen and the process is orphaned. The screen-saver machinery expects that ending the saver ends everything it launched. A lingering full-screen viewer is also exactly what a user notices. The viewer should end within a couple of seconds of its saver going away, however the saver ends, and it should exit cleanly with status 0 and take its window with it. Being sent SIGTERM or SIGINT should likewise end the viewer with exit status 0.

Today the viewer's main goes straight into tracing, snapshot preloading and window setup, and nothing ties its lifetime to the process that started it. If the saver exits normally it may tidy up after itself, but a SIGKILL gives it no chance to run any cleanup. Anything that relies on the saver to stop the viewer therefore fails in exactly the case that matters. The viewer has to notice on its own that its parent is gone.

I'm putting that in the viewer, as the very first thing in main, before the trace starts. From that point on, the death of the saver should reach the viewer. I have to deal with the race where the saver has already died before the viewer gets to arm anything. In that case the setup call reports failure and main simply returns 0, because there is nothing left to show a picture for. The mechanism sits behind a small Linux-only helper, linuxEndWithParent. It is probably built on the kernel's parent-death signal, though the exact form still needs a look. The outcome I want is a normal exit with status 0, not a death by signal. So whatever signal gets delivered has to be one the viewer treats as an ordinary request to quit, which then runs its usual teardown and removes the window. That is also why SIGTERM and SIGINT both need to end the viewer cleanly with status 0.

The test has to observe an orphan, which is awkward. Once the saver is killed, the viewer gets reparented, normally to init, and then the test could neither wait for it nor read its exit status. I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before starting the saver, so the orphaned viewer lands on the test and waitpid works on it. The test doesn't know the viewer's pid directly. I'll read it from the window's _NET_WM_PID through a small cardinalProperty helper that returns -1 unless it gets exactly one 32-bit CARDINAL. The test then asserts the pid is positive before sending any signals.

To run the saver as the screen-saver machinery would, I'm adding a SaverRun fixture. It copies Mirevo.scr and Mirevo.dll into a temporary folder and gives the saver its own HOME, XDG runtime, config and cache folders, with software GL. It paints the root with the quadrant colours so that the first-frame check can tell a drawn floor from black. waitForFirstFrame currently takes a ViewerRun. I'll generalise it to take a ChildProcess and keep the old overload as a forwarder. I'm also raising its timeout from 20s to 30s, because the saver adds a launch step before the viewer's window appears.

The test should pin down several things. After SIGKILL to the saver, the saver's own exit is collected within 2s. The viewer is reaped within 2s. The viewer exited normally with status 0. No "Tovik_VC" window remains. Afterwards the test turns subreaping back off. If the viewer did outlive the saver, the test kills and reaps it, so a failure doesn't leak a process into later tests.

A second part of the same test covers SIGTERM and SIGINT sent directly to a plain ViewerRun. Each signal runs in its own scoped trace with a fresh runtime folder. In each case the viewer must draw its first frame and then exit with status 0 within 2s of the signal.